Every harness that drives the clock object, including the Wine host, the benchmark, the no-allocation test, the soak runner and the core tests, fills in an EditData field by field and creates the run object by hand. The copies have drifted: font setup, zeroing of the run record and header wiring differ a little in each. A change to the settings layout or to object creation has to be made in every copy. We want one shared way to describe clock settings and create an object, used by every harness, including the Wine host with its ordinal-resolved entry point.

In this host, MakeEditData sets a 120 by 40 object field by field. It sets the display type, time mode, marks, Arabic numerals, all three hands, red, green and blue hand colours, and white for the analog, digital and calendar colours. It gives each of the three fonts a height of -16, a weight of 400 and the face "Arial", copied through a small CopyFace helper built on strncpy. WineHost::CreateObject callocs a RunData, points its header at runHeader, builds a CreationRecord with x and y, and calls Api().CreateRunObject. The other harnesses repeat almost the same steps with small differences. Some memset the record and some do not. Some use strcpy where this one uses strncpy.

I'll move this host onto the shared settings builder and the shared create helper that the other harnesses are also adopting. The builder can express everything MakeEditData sets through its dial, hand-colour, colour and font steps, and it converts to an EditData when returned. CopyFace then has no caller, so it goes. I could keep a local helper here instead, but that only adds another copy to drift, and the Wine host would be the one place where settings differ in ways nobody can see.

Before relying on the builder I have to check a few defaults. Does a bare Dial() give Arabic numerals, marks on and all three hands, as the current code does? Does Fonts(16, "Arial") store a height of -16 and a weight of 400? Does the builder bound the face copy the way strncpy does here? Does it leave everything else zero, as the value-initialised EditData did? The create helper takes the entry point as an argument, so it has to accept the ordinal-resolved function pointer from Api(). It also gets the RunData size and the run header. Probably it zeroes the record and sets the header itself. calloc already zeroes here, so an extra clear does no harm. It must still build the creation record from x and y.

The existing Wine tests that go through MakeEditData and CreateObject should behave exactly as before. A direct check that the builder's EditData for a given display type matches the old hand-built one byte for byte would pin the defaults down. So would a check that a created object's header points at runHeader and that the returned result is still passed through *result.